When a song opens, its frames are analysed in file order from the start. A user who seeks or plays elsewhere must wait for everything before that point before the frames there become editable. The analysis should instead start at the playhead, follow seeks, and let views refresh as each part finishes.

Today readAudio walks the chunks from 0 to numChunks in order. It only counts the work as an edit once the whole store is done. So a song that opens playable from its decoded audio, with the analysis running behind, stays unanalysed at the playhead until the end. Views made meanwhile also have no signal to be rebuilt per region. I am adding a focus frame that any thread can set, held in an atomic int in the header next to flip. Before each chunk the loop looks at that focus again. It takes the first unanalysed chunk from the focus's chunk, wrapping past the end to the start. A seek during the run therefore moves where it goes next. The focus is clamped into range, so a frame past the end still picks the last chunk.

After each chunk is written I call noteEdit on its frames. The edit generation then tells listeners which frames just became real. The caller side, probably steerCache, has to feed the transport position while the store is not ready, and the track needs a public setter that forwards to its asig. The test should use three chunks with the focus in the second. It should check that the edits arrive as that chunk, then the rest to the end, then chunk 0 last, and that progress still ends at 1.